When several repeat sweeps are taken, the graph shows only their mean curve, so there is no way to see how much the sweeps disagree. I want a shaded band of mean ± k standard deviations for both |Z| and phase, left blank wherever fewer than two sweeps measured a point.

RepeatSet already computes per-point statistics(): mean and standard deviation of ohm and degrees, plus the count n. It also fills one CurveBlock with meanCurve(). Nothing turns the spread into something the graph can draw. The simplest fit is a second method that fills two CurveBlocks, upper and lower edges, so the existing curve-drawing path can shade between them without a new data type. The statistics are per band position, so I offset each index by bandFirstIndex(band()), the same way the mean curve must line up. I call clearCurve on both blocks first. That leaves unfilled slots at the cleared state, R -1, which the graph does not draw.

For edge cases, an empty set returns with the blocks cleared. Points with n < 2 have NaN sigma, so I skip them and they stay unmarked. The lower |Z| edge is clamped at zero because a negative magnitude is meaningless. Phase is not clamped. The header needs the declaration and a comment on the R -1 convention. Tests should check one point in a partial set against mean ± 2σ, and that a single sweep leaves R at -1.